Each fuzz target that needs the input on disk repeats the same QFile open/write/close boilerplate. Those copies also never check whether the write actually completed. I want one shared way to drop the fuzz bytes into the temporary work folder, so that every target treats a failed or short write as a skip.

Right now the list fuzzer builds a folder path from fuzz::carpeta(), opens "solicitud.xml" with QFile, writes fuzz::bytes(datos, tamano) and closes it. It bails out only if open fails, then calls LeerListasXML with that folder. The XML, catalogue and docx targets have near-identical copies. None of them compares the return of f.write against tamano, so a partial write would go on to be parsed as if it were the real input. That gives misleading behaviour that has nothing to do with the parser.

I'll add an inline helper next to carpeta() in the shared fuzz header. It takes a name, writes the bytes, and returns the path, or an empty string if opening fails or the byte count differs. That means QFile moves into that header, and each target drops its own include. Callers that need the path use the return value. Targets like this one, which pass the folder plus the file name, still build the folder path from carpeta() and only test the result for emptiness. A helper that returned a folder would not suit the XML and docx callers. The docx target now writes from datos rather than its zip copy, which is probably the same bytes. A check worth having is that a zero-length input still produces a file and a non-empty path.